The demo's end-to-end tests leave two things the operator relies on unchecked. Help and about should work in the demo: the banner's about, the tree's "关于" entry and F1 in a withholding page should show the program's name and version and the help file the shell's definition names. No empty bulletin window should open at start-up, since the demo has no bulletin module. Second, restoring the withholding database from its backup page should bring the main withholding page back to the restored data while the backup page stays open. A regression in either would reach users unnoticed.

The demo folder test already starts the real shell through StartUp with a confirmed company dialog and an operator login. It then drives the tree, for example to check that the tree's backup function opens its page as a tab, and cleans up with CleanUpContainer, deleting the main frame and running exitSequence. Help, about and the bulletin window at start-up are not covered at this level. Neither is a full backup-then-restore cycle against the withholding sub-application. The page-level tests show that a restore of the current sub-application closes its other business pages and reruns its view module. I still want proof that this holds in the assembled demo.

For help and about, I check each entry point the operator uses. The banner's about goes through mainFrame()->runAbout(). The tree's "关于" is the function "01002-00-00-00-00" of sub-application "01". For both, a dialog handler on Tfrm_About reads lblProgram and lblVersion and accepts. I expect "Orvex|版本：1.0" twice. F1 is sent as FM_RUNHELP over the MessageBus to the main frame's handle after entering sub-application "03". Then I look for a visible top-level Tfrm_Help. Its wbHelpFile browser should have app + "/help/index.htm" as its source and should contain text from that file. No message may have been shown. If the dialog is missing, the assertion reports the last shown message, so a failure explains itself. Before any of this, bulletinWindow(false) must be null or hidden. Calling it with false probably avoids creating the window just to test it. This needs the bulletin header.

For the restore, I act the way the operator does. I open "03091-09-01-00-00" from the tree and take the page from the last entry of gsFormTabsList. I pick 代扣代缴申报 and the second connection in the combos, emitting activated so the page reacts as it does to a user, and trigger tBtnOK. The backup file is whatever lands in DataBackup. I assert that one exists. With only one backup made, taking the last directory entry is enough.

I need a difference between the backup and the live data. I insert a later month into sbzb through the registry's ZEDOVMainCon connection. Then I refresh the main page by calling the sub-application's own RefreshSBFKCG export from libWisterly.so, loaded with the module loader. I chose this over reaching into the view's internals because it is the path the sub-application itself uses to refresh, so the test does not depend on how the page stores its rows. The tlWY tree must then go from three rows to four. This also confirms the refresh works before I rely on the restore to undo it.

The restore is done by clicking the second tab of the page's QTabBar, filling edtRestoreFile and triggering tBtnOK again. The view module is run again, so the tree may be rebuilt. I therefore look tlWY up anew instead of trusting the earlier pointer, and compare its rows with the rows from before the insert. On failure I attach DeskMain.log. The page is held in a QPointer, so I can assert it survived. The tab list should still have two entries: the view and the backup page, whose code is excluded when the other pages close.

Both tests must clean up as the existing ones do, and the help dialog must be closed first. The new test code needs QAction, QTabBar and QTextBrowser, plus the registry and module loader headers.